The page tests still build a whole data module just to watch what a page sends to the wall. Today that means opening a UDP socket on loopback, pointing it at a probe and draining the probe. The pages no longer need the data module. Tests should record a page's wall output directly, with no sockets. Pages that also use media parts, such as the text list and media windows, should get those parts alongside the wall recording.

Right now the page fixture constructs a TDM from a Ports set. It sets wallRx to a free UDP port and wallTx to a WallProbe's port, then opens UDPVesk and forces the wall address to 127.0.0.1. sent() then drains the probe through the module. So every page test pays for real loopback traffic and is tied to TDM, even though the pages now take a wall sink and the media module separately. The text box window, for instance, is constructed from a wall, media and a report. I'll replace the probe with a recording wall sink whose take() returns what was sent since the last call, in order. That keeps sent() meaning the same thing.

Media is needed only by some pages. Rather than always building TMediaModule, I'll derive a MediaPageFixture that adds Ports, a TSleeper and a TMediaModule constructed from them. Plain pages stay light. The Lynx and Cosa feed tests lose their UDPJson and UDPCosa endpoints from TDM, so they need their own TUDPVesk on a free port, closed in cleanup. The Cosa test's local frame helper is renamed cosaFrame. The media rig, which does test real sockets and FTP, keeps the WallProbe but drains it through a WallLink instead. Tests should pin down that sent() returns messages in send order and empties between calls.